Two statements in the logger test file are wrapped differently from how the project's formatter would lay them out at its configured line width. One is the SetAuxProbes call in the aux-search test, the other is the ternary that builds the config-file rows. Bring both in line with the formatter's output so that running it over the file changes nothing and future diffs stay clean. Test behaviour must not change.

In TheAuxSearchOffersTemperatureAndPressureProbesOnly, the SetAuxProbes initializer list is split across two lines, with the third probe pair on a continuation line. In AConfigurationFileCanNameProbesTheSearchDidNotFind, the conditional that picks the row for n == 4 has its two string branches aligned under each other. Neither matches what the formatter produces at the column limit this file uses. The probe list fits on one line, so it should be joined. The ternary does not fit after `text +=`, so the formatter breaks right after the operator and puts the whole conditional on one indented continuation line. I am following the formatter's own output rather than hand-aligning, because hand-aligned layout is exactly what drifts back.

This is a layout-only change. The probe IDs, the temperature strings (including the empty one for the 10-family device), the row contents and the loop bounds all stay the same, so the expected DetectedProbes map and the parsed configuration are unaffected. There is nothing new for a test to pin down. The check is that the suite still passes and that running the formatter over this file afterwards leaves it unchanged. Other long lines in the file may need the same treatment, which is worth a look while I am here.